The "无键位分机" (extensions without a key) report appears as a message box. It never says which keyboard it checked, and it cuts the list off after 40 entries, pointing to the varnex check-keys command for the rest. The report should name the current keyboard number and list every keyless extension in a scrollable view, however many there are.

Today ListWithoutKey builds a QMessageBox string. It has a summary line and the first 40 entries of Book.WithoutKey, plus a "其余 N 个" tail when there are more. The form only gets a HasKey callback through SetKeyCheck, so it has no way to name the keyboard. I'm moving the listing into its own dialog that takes the keyboard number and the full list and shows them in a scrolling text area. Making the message box bigger would not help, because it still cannot scroll. SetKeyCheck also needs a second callback that returns the current keyboard. In the main form that callback reads core.Config().CurrentKeyboard when it is called, so a keyboard switch is reflected without another call to SetKeyCheck.

ListWithoutKey should bail out if either callback is missing, and the error path stays as it is. The tests should cover three cases, each naming the keyboard in the summary: one keyless extension, none (a distinct "每个分机…都有键位" message), and more than 40 (61 entries, with all lines present).